Every use of a handle checks the handle registry to see whether the handle is live, and every one of those checks takes the registry's single exclusive lock. When many threads are serving requests, they line up behind each other on this lookup even though none of them changes the registry. Lookups should be able to run at the same time, while registering and unregistering stay serialized.

The registry in this file is a std::mutex guarding an unordered_map from handle pointer to KstHandleKind. KstHandleRegister, KstHandleUnregister and KstHandleIsLive each take it with a lock_guard. KstHandleIsLive only does a find and compares the kind, and it runs on every handle use, so it is the hot path. The writers are rare by comparison. That is a read-mostly pattern, so I am switching the member to std::shared_mutex. Register and Unregister keep an exclusive lock_guard, now over the shared_mutex, so their behaviour is unchanged: the bad_alloc catch around insertion and the kind check before erase stay as they are. IsLive takes a std::shared_lock. I am adding the <shared_mutex> include and a comment on the struct explaining the split.

A concurrent find on an unordered_map with no writer present is fine, and writers still exclude readers, so a handle that IsLive has just reported live can still be unregistered right after the lock is released. That was already true with the plain mutex. Other request-path costs are being trimmed alongside this, such as caching the thread id, so I am not touching those here. A test should run many threads calling KstHandleIsLive while another thread registers and unregisters handles. It should check that lookups never return a stale kind mismatch and that a registered handle is seen with the right kind only.